When a footer link in the menu-bar panel, such as Scan, disables itself while its work runs, keyboard focus can jump to the next link, which is Quit. A following Space or Return then quits the app by accident. The focus should stay on the footer while the link is disabled and go back to the link once it is enabled again. No key press should reach Quit in the meantime.

When a focused widget is disabled, Qt moves the focus on to the next widget in the chain. In the footer, the link after Scan is Quit, so a scan started from the keyboard leaves Quit focused. Pressing Space or Return then ends the app. There is a nearby problem with the panel's Return and Enter shortcuts. They press "Update all" whenever it is shown and enabled, no matter which button has the focus. That belongs with the same focus work: Return should press the focused button, and "Update all" should act as the default only when no button has the focus. I plan to keep the focus held on a non-button ancestor of the disabled link, probably through a small helper in kit, and then hand it back to the link when it is enabled again.

The test drives the panel through snapshots. I focus Scan with Tab focus reason, switch to a scanning snapshot, and check that Scan is disabled. I then check that the focus widget is not Quit, not any QAbstractButton, and is an ancestor of Scan. Space and Return sent to that widget must not call the injected quit action. After going back to a clean snapshot, the focus must be on Scan again. I reset the quit action at the end of the test so later tests are not affected.